Reading a study plan has three gaps. A number too big for a double, such as 1e400, probably comes back in the JSON library's own words and does not say which field it is in. A plan file of any size is read whole, so a huge file, or a device or pipe that never ends, is never refused and a single line can grow without bound. And a signal while `explore` or `calibrate` reads the plan does not end the command as it ends a run. All three should end with a clear refusal or a clean cancellation, and nothing should run.

As I understand it, the plan reader takes the path, reads everything there, and passes the text to the JSON parser. Refusals come back as EPlanError with a "plan:" prefix and a field path such as parameters.qC[1] or outputs[1].time. Out-of-range numbers are probably the exception: the parser throws its own error, so the user gets the library's wording and no field. The run-description reader has the same gap, so both should say the same thing: "the number 1e400 is too large in size; the largest is about 1.8e308", placed after the field's path. A negative number keeps its sign in the text. When the whole document is the number, the path is just "plan".

For size, a stat-based check is not enough. A FIFO or /dev/zero has no useful size, and those are the inputs that never end. So I read the file in pieces and keep count as I go. The total must not pass 16 MiB: exactly 16 MiB is read, and one byte more is refused with "the file is larger than 16 MiB". No line may pass the 1 MiB the other readers allow, which gives "a line is longer than 1 MiB". Both refusals name the file after "plan:". The point is to stop after reading no more than the limit. A bare \r ends a line as well as \n and \r\n do, so a 1 MiB line between \r\n pairs is read, and one of 1 MiB plus one byte between bare \r is refused. Many short lines trip the total limit, not the line limit. /dev/zero has no line ends at all, so it must fail on the line rule and not hang.

Reading in pieces also gives me a place to check for cancellation. ReadStudyPlanFile gets an optional third argument: a predicate asked between pieces. If it returns true, the read ends with a separate exception, not EPlanError, whose text is "Cancelled while reading the plan <name>, before anything ran." It is a separate type because the command line must treat it as a cancel and not as a bad plan. Without a predicate, or with one that always says no, the whole plan is read.

For a file a little over 1 MiB, the predicate must be asked more than once. The piece size has to be well under a megabyte, but I don't need to pin it exactly. When the predicate answers yes on its second call, it must not be called again, which shows the read stopped right there.

Outside the reader, explore and calibrate (where the plan comes in as `--fit`) should pass a predicate tied to the SIGINT flag they already watch during a run. When it fires they should exit with 130, print only the cancellation line, and leave no output file. The command-line test feeds the plan through a FIFO and sends SIGINT partway through. Since the reader stops first, the writer has to ignore SIGPIPE.

The tests should pin down the exact messages and the off-by-one edges: exactly 16 MiB passes and 16 MiB plus one fails; exactly 1 MiB passes and 1 MiB plus one fails, with both \r\n and bare \r endings. They also cover /dev/zero, each field path for the too-large number (including a negative value nested in an OAT values list), and how many times the predicate is called in both the reading and the cancelled case.